On non-Windows builds, the basic Windows names the library uses (BYTE, WORD, DWORD, LONG, UINT, BOOL, HGLOBAL, WINAPI, POINT, RECT, BITMAPINFOHEADER, RGBQUAD) are declared twice: once in the internal platform-types header and again in the public header that C callers include. The two copies can drift apart or collide when both are included. The library and its callers should share a single declaration of each name, with sizes and layouts unchanged, on every platform.

Today, outside Windows, the internal types header declares the whole vocabulary itself. It pulls in <cstdint> and defines BYTE, WORD, DWORD and LONG as fixed-width aliases, plus UINT, BOOL, HGLOBAL and an empty WINAPI. It also defines the POINT, RECT, BITMAPINFOHEADER and RGBQUAD records. The public header has to give C callers the same names, because they cross the interface. That leaves two sources of truth, and C++ `using` aliases cannot serve C anyway. If the copies differ in any way, a translation unit that sees both gets conflicting definitions. Worse, the library and its callers could disagree on a record's layout without any error.

I am making the public header the one owner of every name that crosses the interface. This header keeps only what the library alone needs: SIZE_T, LPVOID, LPCVOID, TRUE/FALSE, the BI_ constants and the GMEM flags. It then includes "exports/QvxEffect.h" after the platform block. Because that include sits outside the #ifdef, Windows builds read it too, right after <windows.h>. So I need to check that on Windows the public header takes those names from the system and does not redeclare them. I also need to check that off Windows it declares them in a C-compatible way, including HGLOBAL and WINAPI, which this header no longer provides. <cstdint> goes away here, while <cstddef> stays for SIZE_T.

The static_asserts on BITMAPINFOHEADER being 40 bytes and RGBQUAD being 4 bytes remain. They now check the public header's definitions, and that check is what guards the layout. For tests, I want a non-Windows build that includes both headers, in either order, to compile. I also want a plain C translation unit that includes only the public header to compile and see the same record sizes.